Undoing an ignore only works while keyboard focus is inside a results screen, and a failed undo is reported on whichever screen caught the key, not necessarily the one showing the affected tool. Undo should work wherever focus is, with failures shown on that tool's screen.

Today `buildShortcuts` gives each `ResultsView` its own `QShortcut` for `QKeySequence::Undo` whenever `services_.undo` is set. It uses `Qt::WidgetWithChildrenShortcut` and calls `undoFromWindow`. The key therefore only fires when focus is in that view, and the screen that fires is the one that reports a failure. That is the wrong screen whenever the undone ignore belongs to a different tool. I am removing the per-view shortcut and `undoFromWindow`. Undo will be triggered from wherever the app's undo already lives, probably the ignore command path in ResultsIgnore.cpp, which still needs a look.

That path then has to find the screen that shows the failing tool. I am keeping a static list, `screensUp()`, ordered newest last so the latest screen wins if two show the same tool. Each view joins the list in its constructor, after observing the session and before `refresh`. The destructor erases the view first, before removing the observer, so the list never holds a dangling view. Tests should check three things: undo works with focus outside any results screen, a failure message lands on the screen for that tool, and a closed screen is never targeted.